After an update that fails partway, or after a program that stopped in the middle of a transfer, the window misleads. The caption shows whatever date the area3 stamp now holds as the "current version", even though that data was only half written or the stamp is erased memory. A device that stays silent on the first command of its connection also just looks unconnected, with no hint of what to do. Wanted: the caption says the last update did not finish instead of naming a version. A silent device gets a status that tells the user to unplug it and plug it back in.

Today the window state for an identified device is just dataVersionText plus updateOffered. Identified takes the text and an offer flag, and the caption shows that text as the current version. Nothing records where the text came from. A stamp of 0xFFFFFFFF and data left by an aborted write look the same once they are turned into yyyymmdd. A device that does not answer the first version query is treated like any failure to connect, so the status line says nothing useful.

I add a DataState to ProgramState with four cases: Stamped, Unread, Erased and Unfinished. Identified takes it as a parameter, so every caller has to say what it knows. Making it a required argument is better than a separate setter that could be forgotten. An erased stamp still shows as it reads, per the test row with "21060207". Only Unfinished replaces the version with "上次更新未完成". UpdateLeftUnfinished marks the state, but only while the device is still Identified. If the device has already gone, there is nothing to mark. DeviceMissing resets dataState to Unread so a reconnected device does not inherit the old state. The identification side probably consults a record of unfinished updates to pass Unfinished on a fresh connection, and that wiring still needs a look.

For the silent device I add StatusKind::ReplugDevice and a DeviceSilent transition. It runs DeviceMissing without the access-denied note and then sets the re-plug advice. The identify code decides "silent" only when GetVersion fails and the fault is not a disconnect, so an unplugged device does not trigger the advice. AccessRegained has to clear ReplugDevice as well, the same way it clears AccessDenied and InUse, falling back to the chosen file or the start-up text. Otherwise the advice sticks after the device opens again.

The tests need to pin several things down: the caption and status for a silent device, for Unfinished and for Erased. They should also show that DeviceMissing followed by DeviceOpened no longer shows the unfinished caption. The access-advice test should run both the silent and the access-denied cases. Existing calls to Identified in the tests change to pass DataState::Stamped.